When a user without a key file logs in and his store still holds the older program's configuration, the key kept there should become his key file. Today that conversion reads the old configuration through its own private decryption path: it decrypts into a temporary file, loads it, then checks the root itself. It should instead read the file the way the XML layer reads its own encrypted documents, keyed by the user's password. This matters because the old key is otherwise lost, and the user's data with it. The behaviour needs a test.

Right now `convert_old_key` gets the login password from `Config::get_login`, builds an `xml old("Config", 0)` and calls the local helper `load_old_configuration`. That helper makes a temporary file name, decrypts the stored file into it with `Crypt::decrypt_file`, loads the plain file, and rejects any document whose root is not "Config" with `ERR_BAD_DATA`. It is the only user of `codecs/crypt.h` here. The encrypted Config is probably written by the XML layer's encrypted save, and decrypting it through a separate codec means the reader and writer can drift apart. The helper also writes a plaintext copy to disk, even if only briefly.

I want to call the document's own encrypted loader instead: `old.load_from_encrypted_file(nullptr, local, "Config", password)`. The "Config" argument is probably the expected root name, so the loader takes over the root check, the temporary file and the `Crypt` call. Keeping the helper and only swapping its internals would leave a second root check that is no longer needed. Once it goes, I can drop the crypt include too. The rest stays as it is: on a zero return the key comes from "Config/vaulto_key" into a 33-byte buffer, and then `old.clear()`. I still need to confirm that the loader returns nonzero for a wrong password or a wrong root, and does not hand back a partly filled document. I am also reflowing a few wrapped lines (the container cursor check and the `made` ternary in `load_vaulto`) to the wider formatting width. That changes no behaviour.

Then the edge cases. With a wrong password the load must fail, `key` stays empty and nothing is converted. If the key file cannot be stored, the old configuration has to stay, because the comment says the old file goes only once the new one is stored. Only the normal case should produce a key file and remove the old one.

The test should create the old configuration the way the XML layer does, an encrypted save of a `<Config><vaulto_key>…` document keyed by a password, and put it in the store as the deskVaulto configuration. It should then log in as a user with no key file and cover three cases. With another password, no conversion. With a container that refuses to create his key file, no conversion and the old file kept. With the right password, the key file holds the vault key. Login itself should succeed in all three.